Opening a plan whose saved reference-point journal cannot be read whole can lose points with no warning. This happens when the journal has one bad row, a last row cut short, points in another coordinate system, or a read error. Such a journal is treated as empty, and the next point taken overwrites it. The same loss happens when points from the previous plan are kept for a plan that already has its own journal. The wanted outcome has four parts. Such a journal is never overwritten: it is moved aside under a new name. The user is told what was wrong and where the file went. The rows that can be read are still offered back. If the file cannot be moved aside, nothing is journaled for that plan.

Today `TakePointsJournal` works in three steps. It asks whether to keep points taken on another plan, clearing them on a no. If no points remain, it calls `CSiteProjection::ReadPoints`, which returns nothing unless the file was read whole and parsed cleanly. Last, it calls `SetPointsPath(points_path)` without condition. That last call is the cause of the loss. A journal with a single bad row, an oversized file, a file in another CRS or an I/O failure all come back as "no points". The path is still handed to the projection, so the next write replaces the file. Keeping the previous plan's points does the same thing to this plan's own good journal: the user never learns that journal existed.

I will read the journal once, up front, with `ReadKeptPoints`. It skips bad rows and returns the taps it could take, the averaged ones, and one sentence per problem, naming only the first three bad rows and adding one sentence that counts the rest. If there is any problem, the file goes aside before anything else, and the user sees the problems followed by where the file is kept. I put that in a small `SetAsideJournal` helper. It calls `CSiteProjection::SetAsidePoints` with `clock_.NowSeconds()` for the timestamped name, shows the message, and returns whether the rename worked. That means the view needs the clock include and the `clock_` member, and the header needs the new method. Refusing the whole file, as now, would be simpler, but it throws away rows the user can still use. Offering the readable rows after the original is safely renamed keeps both.

The "keep previous points" question should name what the user gives up. It does so only when this plan's journal was read clean, has taps, and is still in place. Only then does the question add that those points are set aside, and a yes sets them aside with their own message. If the journal had problems, it has already been moved, so I must not move it twice. Whenever a set-aside fails, I pass an empty path to `SetPointsPath`, so the file stays untouched. The message then tells the user to save to keep their points. The restore offer now uses `kept.taps` instead of a second read. Since `ReadPoints` loses its `averaged` parameter, any other callers still need a look.

The test writes five good points plus one bad row and declines keeping the earlier points. It pins down five things:
- The two-line message names row 8 and the aside path.
- The aside file holds the original text.
- Restoring five points is still offered.
- With another plan's journal present, the extended keep question appears and the set-aside message follows.
- The first plan's journal is left unchanged.